When the built-in synth writes its audio to a WAV target, the file is only playable if the run ends cleanly. Today a run stopped by a signal leaves a header that does not describe the data. The header on disk should stay current, about once a second, so a killed run still leaves a playable file.

WriteWavInRealTime renders blocks of kFrames (256) frames, converts them to 16-bit PCM and hands them to wav_.Write. The WAV header's sizes are only filled in by WavWriter's Close. If the process is killed by a signal, Close never runs, so the header's sizes do not match the audio on disk and players may reject the file or play nothing. I want the writer to rewrite the header with the sizes so far and flush, roughly once a second of audio. That means adding a Sync to WavWriter. It shares its header-writing step with Close, then seeks back to the end so later writes still append, and then flushes.

In the loop I sync when FramesWritten() % kSyncFrames < kFrames, where kSyncFrames is the sample rate. Because frames advance by a whole block at a time, this catches each second boundary once, even though the rate is not a multiple of 256. Syncing every block would mean a seek and a flush per block on the real-time thread, which is why I chose once a second. Sync's return value is ignored here, the same way Write's is.

Tests should check two things. First, a file read while the writer is still open parses, and its samples match what was written. Second, for the WAV target while a run is still going: the RIFF size equals the data size plus 36, the data size never exceeds what is on disk, and it is a multiple of 4 bytes, that is, whole stereo frames. Existing tests that used fixed sleeps can probably wait on the header's sizes instead.